Reading files needs to hold up in a few cases that are not pinned down today. A folder path passed to a JSON read must fail cleanly as a general failure. Large files must come back byte for byte. Files that report a size of zero but have content, such as those under /proc, must be read in full rather than coming back empty. Callers rely on the read alone to say whether a file was usable.

Reading currently goes through iostreams, probably std::ifstream, since `<fstream>` is included. A folder can open without error and only fail later, so the error it gives is unclear. A read that trusts the size the file reports gets nothing from a /proc file that reports zero. I am replacing this with one POSIX helper used for both text and bytes. It opens with O_CLOEXEC and fstats. A folder gives EISDIR. The buffer is sized to the reported size plus one byte, so the end shows up without growing the buffer. It then reads until read returns 0, doubling the buffer when it is full and retrying on EINTR. On any other error it clears the output and returns the errno. I write this myself rather than using std::filesystem because I need the exact errno.

Because a missing file now reliably fails the read with ENOENT, callers can drop their separate exists checks; readLastUpdate and isStoredAsIs are two. The stat-based exists and isDirectory move the same way. The tests should pin down four things: readJson on env.home() is a general failure; a 300000-byte patterned vector round-trips exactly; /proc/self/status reads as non-empty; and the existing ENOENT and general-failure cases still hold.